The legacy batch merge test file carries its own private helpers for reading a file into a string, listing live processes whose command line names a marker, and polling a condition until a time limit runs out. Other tests that need to check that no stray LibreOffice processes are left behind cannot reuse them without copying them. Those process-watching utilities should live in the shared test fixtures so every test can use one implementation. This test's behaviour must stay exactly the same.

Inside its anonymous namespace, the test file defines `slurp`, `processesMentioning` and `waitUntil`. `processesMentioning` walks `/proc` and keeps only all-digit entries. It reads each one's `stat`, finds the last `)`, and skips the process when the state character two places after that is `Z`. It then reads `cmdline`, turns the NUL separators into spaces, and returns "pid: command" for every command line that contains the marker. `waitUntil` polls every 50 milliseconds until the deadline passes and then checks the condition one last time. None of this is specific to legacy decks. It is generic process-leak checking, and keeping it file-local means any other test that starts the office suite would end up copying it.

I am moving these helpers into the `fixtures` namespace, in a ProcessWatch header that sits next to PackageFixtures and EngineTestSupport. I am not turning them into a base test class, because the existing fixtures are free functions like `fixtures::readZip` and `TempFolder`. In this file I replace the definitions with `using fixtures::slurp`, `using fixtures::processesMentioning` and `using fixtures::waitUntil`, so the call sites stay unchanged. The new header needs a matching source file, probably added to whatever build target compiles the test fixtures. That file needs the includes the helpers use: fstream, algorithm, chrono, thread and functional. I still need to look at whether this test file itself uses any of those headers elsewhere before I drop them.

The moved code has to keep the same semantics. Zombies stay excluded, a malformed `stat` is skipped safely through the `close + 2 >= stat.size()` guard, and the final check after the deadline stays. No new test is needed. The existing tests that look for leftover processes are what confirm the move, and they should still build and pass with the shared versions.